Developers who start the game with a scene option expect that scene's level list to be loaded, but loading scene 1 always uses scene 1's list. In developer mode the scene option should decide which level list is loaded. Outside developer mode nothing should change, so ordinary players are unaffected.

Today LoadScene appears to take only the number it is given. An engine built with TKovStartOptions whose Scene is 2 still fills Game.LevelFiles from the first scene, here "A.xml" and "B.xml". The start option is kept but never consulted, which makes it useless for jumping straight to a later scene while testing. The fix I have in mind is that when DebugMode equals ZV_DEVELOPER_CODE, LoadScene takes the scene named in the options instead of the requested one. I put the gate on that developer code rather than honouring the option always, so normal play keeps its fixed order. That constant probably lives in BuildConfig.h, so the tests need that include.

The test builds a second engine with Scene set to 2 and moves the existing Folder into it. It sets the level key, then calls LoadScene(1) twice: first without developer mode, expecting the scene 1 list, then with DebugMode set, expecting {"Two.xml"}. I still need to decide what happens when the option is unset or zero. Most likely it falls back to the requested scene, and that needs a check.